Today, when the settings folder cannot be created (for example, its path runs through a regular file), each saved setting is probably lost without a word to the user. Users should see one message naming the folder that could not be made, not one message per lost value. Once the folder can be created again, saving should resume on its own, without further messages.

IniSettingsStore::SaveSetting probably makes the settings folder and writes the file on each call. If the folder cannot be made, the value is dropped and nothing reaches the user, so settings like isClose or isRunPlay vanish without warning. The fix has three requirements. A failed write should raise one message box that includes the folder path. Later failures should be silent. A later successful write should simply work. I will keep a latch in the store that is set on the first reported failure. I will not report every failure, because one SaveSetting per preference would flood the user with dialogs. The latch should only suppress repeats; it must not stop the store from retrying. Each save still tries to create the folder, so once the obstacle is gone the data is written without any restart.

To test this without depending on permissions, which root ignores, I will put the folder under a regular file: no folder can be made under a file. The test installs test::ScopedFakeMessageBox and makes two failing saves. It asserts exactly one message that contains the path, and that GetSetting returns an empty string. Then it deletes the blocker, saves again, and reads the value back through a fresh IniSettingsStore. The message count must still be one. The message-box call in the store probably needs to go through whatever hook the fake replaces, and that still needs checking.